The store views still drive installation themselves. The detail view downloads SKILL.md, picks a hub folder name and writes through the file linker, then reports back through a public signal. The main window calls into the same machinery in parallel. Installing a store skill should go through the same single path the rest of the app uses for user actions, so that the views only show state and react to change notifications. The store views should also fit the new grouped header layout. Text the user reads should be translatable, and search text should show literally.

Today SkillStoreDetailView takes a FileLinkerService and a PlatformServices value. It exposes a public install(), isDownloading() and a static folderName() that chooses the hub folder from skillId or name. Completion is announced through an installFinished(QString) signal carrying a prebuilt message. SkillStoreListView also carries PlatformServices. So the detail view decides where a skill lands and how the outcome is phrased. That duplicates logic the action layer should own, and it lets the caller poke at install from outside.

I want the detail view to depend on Workspace instead of the linker, and on DesktopServices instead of PlatformServices. install() becomes private and is only triggered by the view's own button. finishInstall then receives a structured InstallResult rather than a string, so the view can decide how to present success or failure while the action layer decides what happened. I'm dropping folderName and the signal outright and not keeping them as thin wrappers. Keeping them would invite ContentView to keep reaching in, and ContentView now also goes through Workspace. InstallResult is only forward-declared in the header. displaySource stays public and static because it is pure presentation. The includes move to the store/ and ui/ paths.

Other things have to move along with this. The .cpp constructors and the member initialisers now hold m_desktop and m_workspace. The progress caption uses the source's displayName() rather than the endpoint's directoryName. Strings go through tr(), and labels that show user or server text get Qt::PlainText so that a query containing markup is not rendered. ContentView has to construct the detail view with its Workspace and stop listening for installFinished. Whatever computed folderName before probably lives in the install action now, and I still need to check that its skillId-else-name rule survives there.

A test should pin down a few things. Installing from the detail view produces the hub folder named by skillId, falling back to name. The action area switches while m_downloading is set and again after the result arrives. A failed download surfaces as an error alert without writing anything. The "nothing found" placeholder shows a query with angle brackets verbatim.